The formatting that turns a window-placement number into stored text lives in the app's placement code, beside the parsing. Writing a number as short, exact text ("1000", "-60", "1000.5") is a general need, not specific to placement. It should be a shared toolkit helper any caller can use, so the app stops carrying its own copy.

Today FrmMain::SaveWindowPlacement writes each of MainLeft, MainTop, MainWidth and MainHeight through FormatStoredNumber, declared in app/placement.h. That function prints a whole value below 1e7 in magnitude with "%.0f" and anything else with "%.7g", so whole twips come out as plain integers and fractions keep up to seven significant digits. Nothing in that logic is about placement. Since the toolkit already owns units and twips, I move the function there as toolkit::NumberText, keep the body unchanged, and delete the app copy. ParseStoredNumber stays in placement, because its rules for which stored text is accepted are the app's own.

FrmMain then needs toolkit/units.h and calls NumberText in the save lambda. Anything else that calls FormatStoredNumber probably needs the same switch. The tests split along the same line. The exact-text cases for 1000, -60, 0 and 1000.5 move to the toolkit tests. The placement test keeps only the round trip: ParseStoredNumber(NumberText(v)) must return v for 1000, -60, 28815, 1000.5 and -0.25.